Several places turn an enumeration value into its text by indexing a table of names. A value outside the table has no defined text. We want one shared way to get the name, with a caller-chosen fallback text for out-of-range values, so that those places stop repeating the bounds checks.

This header already holds the text helpers: Quote, QuoteASCII, and number formatting through charconv. It has no helper for mapping an enumeration value to a name. Each caller that keeps a table of names probably checks the bounds itself, or skips the check. I'll add a function template that takes a std::array of string_views, the enum value and an `other` text. It returns the table entry when the value is a valid index and `other` otherwise. Using std::array keeps N in the type, so the bound can't drift from the table's size.

The edge cases come from the conversion. The enum may be scoped, and its underlying type may be signed or unsigned. So I cast to long long, treat negatives as outside the table, and compare against N as unsigned long long. An unsigned underlying value above the long long range probably turns negative and falls back, which is acceptable. This needs <array>. Callers that index by hand still need a look to switch over. A test should cover the first and last index, N itself, and a negative value.